The desktop app can export a fantasy-art PNG of a map, but the headless command-line tool cannot, so scripts and batch jobs have no way to get that picture. Add a `render` command that writes the art picture of a project to the path given with `-o`. It should accept `--scale` (default 1), `--style` to draw in another style without changing the saved file, and `--map` to pick a map. Pictures wider than 8192 pixels must be refused. As with other commands, a failure such as an unknown map should print one line and write no file.

The headless tool already creates projects with `new`, taking `--width`, `--height`, `--mode` and `-o`. It has a contract that failures are one line and write nothing, which the existing failure test checks. What it lacks is any route to the art renderer. The app's "Art PNG of this map…" export offers only scales whose width stays within 8192, so the command line should share that limit and, probably, the same rendering path. A separate drawing routine would drift from what the art view shows.

The output size is the map size times the scale: a 1024-wide world (512 high by default) gives 1024×512 at scale 1, 512×256 at 0.5 and 2048×1024 at 2. `--style` has to change only the render. The saved project must still read `"style":"parchment"` afterwards, so I apply the override to a copy or pass it as a parameter and leave the map's setting alone. To prove the style really changes the output, I can sample the centre pixel of a blank ocean. Parchment is paper brown, so red exceeds blue. Atlas is light blue, so blue exceeds red.

The width limit has to be checked before any rendering or writing. A 4100-wide landmass at scale 2 gives 8200, just over 8192, and must exit with status 1. It should give a single line of error that mentions 8192 and leave no `big.png` behind. An unknown `--map` name is the other failure worth covering: status 1 and no file. Both cases fit the existing pattern if the error is raised before the output path is opened. Writing through the durable-write helper also keeps a partial file from appearing.

The tests should pin down several things. They check the decoded width and height at each of the three scales, and the red-versus-blue comparison at the centre pixel for both styles. They confirm the project file is unchanged after a `--style` render. For the oversized case they check the exit status, the single newline, the presence of "8192" and the missing output file, and they repeat the status and missing-file checks for the unknown map.